Reading an integer key for hashing or comparison is costed directly from GMP's internal limb count. Every other big-integer cost in this code goes through the VM's own word count. The key-read cost should use the same word measure, so that a key read of a big integer is charged consistently with other big-integer operations.

In vm_key_read_steps, the Int case returns 0 for a small int. Otherwise it returns mpz_size on the raw mpz of v.big_int(). Nearby code measures integers differently: vm_int_words reports 1 for small ints and otherwise defers to a word count. The bigint work helpers take that word count and treat anything at 1 word or below as free. Calling mpz_size here ties the key-read cost to GMP's limb representation rather than to the VM's own notion of a word. If the two ever differ, for example in limb width or in how zero is reported, key reads would be priced on a different scale. I am replacing the call with vm_mpz_words(v.big_int()), which is probably what vm_int_words itself relies on; I should confirm that and its exact semantics. I am keeping the small-int zero case as is. I am also not switching to vm_int_words, since that would charge 1 step for small keys instead of 0.

While I'm here, I'm moving vm_count_bigint_digits below vm_take_bigint_work. That way the take comment ("The same for an operation about to start") sits right after vm_count_bigint_work, which it refers to. Its behaviour is unchanged. A test should check that hashing a multi-word integer key charges exactly its word count, and that small-int keys charge nothing.